When a disc image is listed, entry paths come out in the Rock Ridge or Joliet names the image carries. Users who need the plain ISO 9660 names, for example to match other tools, cannot get them from the window today. They want a menu choice that switches disc images to ISO 9660 names and is remembered between sessions. It should also re-list an archive that is already open, so that extraction and rebuild use the chosen paths.

The explorer window's BuildMenus already has a checkable, persisted option for keeping positions on rebuild. It reads the initial value from QSettings, pushes it into dlg_ with SetKeepPositions, and writes it back on toggle. The dialog now gets SetIsoNames and IsoNames, and the session keeps an isoNames flag. So the window needs a matching entry: a checkable "Use ISO 9660 Names" action under its own settings key, seeded from settings before the action reads dlg_->IsoNames(). The difference from keep positions is that SetIsoNames can refuse. It returns early when MayStart() is false, that is while a worker runs. It also re-lists the open archive, but only for layouts without a separate table file. If I stored the toggled value unconditionally, the check mark and the saved setting would drift from what is actually in force.

So after calling SetIsoNames I compare IsoNames() with the requested state. If they differ, I put the mark back to the real state under a QSignalBlocker, so the toggled slot does not fire again and recurse, and I skip saving. QSignalBlocker needs its include. A test should toggle the action while a worker is running and check that the mark and the stored setting are both unchanged. It should also check that a normal toggle persists and re-lists an open image that has no table file.